With a real CD drive, audio playback today depends on the drive's own analogue output. Many machines have no cable from the drive to the sound card, so pressing play shows the position moving and nothing is heard. The DigitalPlayback setting should make a real drive play by reading its audio frames and sending them to the sound card. Pause, stop and position must behave exactly as they do when the drive plays by itself, so callers see no difference. If no sound device can be opened, the drive should go on playing by itself. Disc images should always play through the sound device.

Today the native driver sends PLAY AUDIO (12) to a real drive and answers position queries with READ SUB-CHANNEL. DriverOptions carries only retryTimes and deviceType, so the DigitalPlayback setting never reaches the driver. The virtual drives that back disc images only advance their position 75 frames a second by the clock. That is the cause: nothing on this path ever sends PCM anywhere, and on a real drive the sound depends on how the drive is wired.

I'm adding digitalPlayback and audioDevice to DriverOptions. DriverOptionsFrom fills them from settings.DigitalPlayback and PcmOutput::DeviceName(). The driver stores the flag in an atomic so the options sheet can change it at run time through SetDigitalPlayback, and the next PlayAudio picks it up. The device name is fixed at construction and is also passed to each VirtualDrive in LoadImages, so images play through the card as well. When PlayAudio runs on a real drive with playback on, PlayDigitally starts a PcmOutput in sound_. Its thread reads the range with the read command for deviceType. Pause, Stop and GetPosition then act on that play rather than on the drive. Relative position has to come from the TOC, so I keep trackStarts_ and playStart_. The alternative of polling the drive's own subchannel while it plays is pointless, because the drive isn't playing.

The play thread sends commands while the caller may send its own, so SendOnce takes sendMutex_. Reads and caller commands can interleave, but they never overlap. The thread must not disturb lastSense or lastError_, which belong to the caller's last command. So I pull the retry loop out of Run into Attempt, which returns a failure string and writes sense into a pointer the caller supplies. Run keeps its old behaviour on top of it. The member order matters: sound_ is declared last so it is destroyed first, and its thread stops before the mutex and handle it uses are gone. Init also resets sound_ before it tears the drive table down.

Edge cases: a range that crosses a track boundary, where relative position must follow the new track. The end of a play, which should report 0x13 once and then hand back to the drive's real answer. A device that fails to open, in which case the drive must play by itself as before. Stop should also stop the drive itself.

The tests use a fake sr0 with two tracks, track 2 at LBA 150. They play 140–170 and check that after the play the position shows status 0x13, absolute 170 and relative 20. They check that neither PLAY AUDIO (12) nor READ SUB-CHANNEL was sent, and that the READ CD commands cover 140 to 170 exactly and in order. A further query should show 0x15. Separate tests cover pause and stop, and the case where the sound device does not open.